IniFile has to hold up on the awkward cases that settings files meet. A file whose name is already near the file-system name limit (250 bytes) must still be written and read back, with no stray file left beside it. A FIFO under the file's name must never make read or write hang: read gives an empty value and write reports failure. When the disk fills part way through a write, the write must fail and leave the old file exactly as it was, with no leftover temporary. Settings must never be lost or half-written.

IniFile already refuses writes in read-only folders and files, and the existing test checks that nothing changes in that case. I have not checked how the writer behaves on the edges that come up in practice. If it builds its temporary by adding a suffix to the full file name, a 246-character stem plus ".ini" is probably long enough to push that temporary past the name limit, even though the real name fits. Plain opening of a path for reading or writing probably blocks on a FIFO until another process opens the other end. And if the replacement is not checked for a short write or a failed flush before it takes the real name, a full disk could leave a truncated settings file behind. I still need to read the write path to confirm each of these.

The fix follows from that. The temporary name has to stay within the limit no matter how long the real name is. The file should be checked as a regular file, or opened in a way that cannot block, before reading or replacing it, so a FIFO leads to an empty read and a failed write. The new contents should go to a copy beside the file, and only a fully written and flushed copy may replace the original. Any failure removes the copy. Writing in place would be simpler, but it cannot keep the old file whole once the disk is full.

The test pins these down in a single new case. For the long name, it checks that write succeeds, read returns "on", and the folder holds exactly one file. For the FIFO, it checks an empty read and a false write, and a hang would show up as the test never finishing. For the full disk, it mounts a 64k tmpfs. It writes VOLUME=100, then a 20000-character value under section A, which must succeed and must keep the earlier text as a prefix. Then it writes a 40000-character value under B, which must fail. Because that write needs room for the old file and its larger copy at once, it cannot fit. After the failure, the file must equal what it held after A, and the only entry in the folder is Zazavud_Urezed.ini.

Mounting needs root. An ordinary user skips that part, but root failing to mount is an error and not a skip, so CI cannot pass the check silently. The tmpfs is unmounted on scope exit, and QProcess is needed to run mount and umount.